A caller who cancels a name request just as its answer comes in can end up releasing a request that the resolver is still completing. The resolver takes an answered request off its list and finishes it only after letting go of its lock, and a cancel that arrives in that gap simply reports failure and returns. The caller then frees memory that is still in use, which AddressSanitizer reports. Cancel should not return until any completion already under way has finished, so that release is always safe and the resolver goes on answering afterwards.

Today `cancel_request` takes the list guard, asks the list to cancel the request, and returns what it says. If the resolver thread has already taken the request out to complete it, the cancel finds nothing and returns false at once. The caller, through `sync_dns_cancel`, then releases the handle. Meanwhile the resolver thread is still in the completion, which runs after the lock is dropped, and it can touch that request after the release. Nothing ties the cancel to that completion.

I can't simply hold the list lock for the whole completion. Completion signals the caller's event or posts to an engine, and doing that under the lock that submitters and the resolver thread contend for would stall both, and could risk lock-order trouble. So I plan to leave completion outside the lock. When cancel misses, it drops the guard and then calls `dns_detail::wait_for_completions()`, so it returns only once any completion in flight is done. A cancel that hits stays as cheap as before. Engine teardown has the same gap: a completion on its way may post to an engine that `abandon_dns_requests_of` is tearing down. That path should wait the same way before it abandons the operations it took.

The test has to catch the race as it happens. I'll use two threads, each running 1000 requests with unique names against a scripted responder, and vary when each cancels: at once, after a short wait on the done event, or after a busy spin of varying length. That spreads the cancels across the moment the answer lands. Each result must be either pending or OK, and each cancel must return 0. AddressSanitizer catches any release of a request still in use. Afterwards the pending count on the list must drain to zero, and a fresh lookup must still resolve to the scripted address. I record how many answers arrived before the cancel to show both sides of the race were exercised.

Other changes in this work move query sending onto the submitter's thread, which shifts timing elsewhere. In the IPv6 grace test, the AAAA question goes out with the A one, but the responder may read it only after the IPv4 answer is in. Checking its count straight after the in-flight state flips could therefore run too early and fail. I'll first wait until the responder has seen the type-28 query, then keep the exact check that it saw it once.

Edge cases to keep in mind: a cancel that misses because the request was already fully completed still waits, which is harmless. The wait must happen without the list guard held, or it could block the very completion it waits for. Skipping the race test unless the run is isolated keeps it consistent with its neighbours.